The card editor has rulers, but there is no way to pull a guide line out of one onto the card, the way other layout programs allow. Users who want to line objects up on a fixed position have to rely on the general snapping option or eyeball it. I want guides dragged from a ruler to show on the view while they are pulled and to stay on their side of the card once dropped. Dragged objects should snap to them even when snapping is switched off. The view's context menu should also offer a way to deal with a side's guides, available only when that side has any.

Today the EditorController knows three mouse modes. Text selection is handled first. Panning is handled through mouseState, and object dragging goes through dragObject, which calls bb::dragObject and then snaps only when snapOptions.enabled is true. drawOverlay draws the text caret and, during a drag on the dragged side, the guides and selection marks. Nothing tracks a guide being pulled from a ruler, and ruler guides do not take part in snapping. A press on empty view space just clears doc().selectedSlot.

I will keep a small GuidePull state on the controller holding active, onView, side, vertical and pos. Presumably the ruler starts the pull, and that needs a look. While guidePull_.active is true, mouseMove hands off to pullGuide and mouseRelease hands off to dropGuide, ahead of the textSelecting_ branch. That way a pull that begins in a ruler and ends in the view never gets mistaken for a text selection or a pan. Existing guides must also be movable. In mousePress I check pressOnGuide just before the empty-space path that clears selectedSlot, so a click on a guide grabs it and does not deselect. When the mouse is idle, mouseMove still calls chooseDragMode and then hoverGuide, which can change the cursor over a guide.

For drawing, drawOverlay paints the pulled line with drawGuideLine. It only does this while the pull is active, the pointer is over the view (onView), and the overlay's side matches guidePull_.side. A pull that has left the view then shows nothing, which probably means "drop here to discard". The line is drawn before the early return for non-drag states, so it appears even though mouseState is not MouseDragging.

For snapping, I considered turning snapOptions.enabled on whenever guides exist. That would overwrite a user preference. Instead, dragObject calls snapDragged when snapping is enabled or when snapLines_ holds any xs or ys. The comment states the intent: ruler guides hold even with snapping off. snapDragged itself needs a check that it does not apply grid snapping when snapOptions.enabled is false. resetState must also clear guidePull_ so a pull left half-done by a document switch cannot linger. showViewMenu gets an "HilfslinienM" action whose data carries the side. It is enabled only when guides_.side(side) is non-empty, and the data tells the action handler which side to act on.

Tests should pin down several things. Dropping a guide on the view adds it to that side's guides. Dropping it off the view adds nothing. A press on an existing guide does not clear the selection. A dragged object snaps to a guide with snapping disabled. The menu action is disabled on a side with no guides. resetState should end a pull that is in progress.